The numeric limits on the style, header/footer and print screens are typed in as bare numbers inside the form tables. Examples are the paper width and length, margins, gaps, letter size, step count, copies, page range and first page number. The output destination codes (printer, file, check only) and the grey/RGB colour choice codes are also bare numbers, repeated across form files. Anyone changing a limit or a code has to find every copy by hand, and copies can drift. I want each limit and code defined once and used by name everywhere, with every screen behaving exactly as it does today.

Right now each FormField entry in runStyleScreen, runHeaderFooterScreen and runPrintScreen carries its minimum and maximum as literals. Paper width runs from 100 to 297 and paper length from 148 to 432. Column and line gaps run from -99 to 999. Top and left margins start at 5, while bottom and right margins start at 6, all capped at 200. Tab width is 0 to 80, letter size 10 to 420, and steps 1 to 4. Copies and both page bounds are 1 to 999, and the first page number is -9 to 999. The two header/footer margins share 0 to 99. Nothing ties these numbers to whatever else in the project clamps or validates the same settings, so a change in one place leaves the other silently out of step.

The destination logic has the same weakness. editPrintField tests destination == 1 for a file and == 0 for a printer. runPrintScreen tests outputDestination == 2 to set infoOnly and == 1 to open the output file. The companion form code repeats these checks in textOf and isFieldShown. The grey and RGB choice codes, 8 and 9, exist as kGreyChoice and kRgbChoice local to this file, yet the other form file compares baseColorChoice against the same raw 8 and 9.

My plan is to pull the limits into one settings header, each as a range with low and high members. The tables would then read kPaperWidthRange.low and kPaperWidthRange.high and so on, and this file includes settings/limits.h. I prefer named ranges over one constant per bound because each field's pair stays together and can't be mixed up with a neighbour's. Both page fields can share a single range. The header and footer margins can share one range too, since their bounds are identical today. I won't touch the choice-field rows. Their min slot holds a list id such as kListPaperSize, not a bound. I'll also leave the stepGapMm row and the outputName row as they are, since their numbers aren't value limits. The destination codes get names for printer, file and check-only. The grey/RGB constants move out of this file so both form files can use one definition. That shared header needs checking, so the type stays std::int16_t and the names don't clash with anything already there.

One edge case needs care. textOf indexes textPair->texts[destination] directly, so the printer constant must stay 0 and the file constant must stay 1. If either moves, the wrong name buffer gets read. The range members also have to be constant expressions that convert cleanly into whatever integer type FormField stores for min and max. Negative lows such as -99 and -9 must survive that conversion.

Several other places have to change with this. The other form file switches to the named destination and colour constants. Any settings loader or validator that clamps these same values should probably be pointed at the new ranges too. Otherwise the duplication survives outside the UI, and that needs a look. kRgbColorBase and kGreyColorBit stay local here because they describe how colours are encoded, not what a user picks.

This is meant as a pure refactor, so a test should pin every range to the literal it replaces. That can be static_asserts or a small unit test covering every low and high value listed above. It should also pin the destination constants to 0, 1 and 2 and the colour choices to 8 and 9. A behavioural check is worth adding too. On the print screen, check-only should set infoOnly, the file destination should show the write-mode field and the file name, and the printer destination should offer the printer choice.